The `eds` and `eds-config` commands each carry their own copy of the logic that reads an EDS file's connections and reports a failure. The two copies are identical and can drift apart. Both commands should report an unreadable or connection-less EDS file in one consistent way, kept in a single place.

Today `cmdEds` calls `eip::readEdsConnectionsFile` itself. If `List_Conn` comes back empty, it prints "cannot read the file" after the file name, but only when `fileFound` is false. It then always prints text 2315 and returns `kExitFailed`. `cmdEdsConfig` has the same block word for word. I want a shared helper in a new `cli/eds_input.h` that takes the context and the path, does the read and the reporting, and returns an optional-like result. Each caller then checks it, binds a reference to the contents, and keeps its later logic unchanged. Having the helper return the result and report on its own is better than a plain validation function the caller must remember to call after reading, because then no one can use the struct without the check.

The helper has to keep both cases exactly as they are now. A missing file gets the "cannot read the file" line plus text 2315. A file that exists but has no connections gets only text 2315. Other commands that read EDS connections probably need a look too. Tests should pin down both messages, the exit code for both commands, and that a valid file still works, including `eds-config`'s bounds check on the connection number.